The reminder page ("本月提醒") shows only its caption in the main window today. Users want real reminder lines there. Clicking a line's today link should open the send page already set up with that reminder's greeting text, its product and today's customers, ready to send. Once the gateway accepts that send, the reminder should record that today's greeting went out.

Today PrepareNormalSend only fills the normal tab. It always picks the first product when the combo has any, and it never runs cmbSmsProductNormalChange, so anything that depends on the product is not refreshed. The send page also has no way to tell the main window that a send went through. A reminder field carries its own product index and a flag for inserting the form of address. With the flag set, the greeting must go out through the variable tab over today's recipients. Without it, the normal tab with a plain list of numbers is enough. So I give PrepareNormalSend a productIndex that defaults to 0, which keeps the current callers working. An index past the last product leaves no product selected, since the model has no such row. I then call the change handler explicitly.

I add PrepareAutoRemindSms(fieldId). It loads the field and returns -1 when the field is not the logged-in user's. Otherwise it returns the tab it filled, 0 or 1. The refill of the variable query runs under a wait cursor. I add an OnSendDone callback, raised only when result.Sent is true, so the main window can stamp the field.

The private insertAtCaret helper goes to a shared MemoCaret widget, and the QTextCursor include goes with it. FormMain builds the real prompt page. It also stops calling lblPromptClick at startup, because InitUserDatas already loads the reminders and this avoids loading them twice.

Tests should pin down four things: a missing field gives -1, the tab follows InsertAppellation, an out-of-range productIndex leaves no product selected, and OnSendDone fires only on a sent result.